The velmora command line can capture, edit, beautify and stitch images, but it cannot read the text in an image. Users want a command that takes an image file and prints its text to standard output, so that they can pipe or script the result. It has to work on machines with no display, such as over SSH or in CI, and it should be listed in the help text.

Today main looks at the first argument and sends each command to its own runner, building the application object that command needs. Stitch builds a plain QCoreApplication, edit builds a QApplication, and any command it does not recognise falls through to a QCommandLineParser whose description lists the commands. Recognition probably needs QImage and perhaps fonts, so QCoreApplication alone may not be enough. A full QApplication would need a display for no reason. I will build a QGuiApplication, and before creating it I will set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so that a platform the user chose explicitly still wins. Then I call describe() like the other branches do and return velmora::runOcr(app.arguments()), which lives in a new OcrCommand header.

The parser's description also has to change. I add an "ocr IMAGE" line to the command summary and add "ocr" to the positional argument's list of commands, so --help matches the dispatch. Argument checking, such as a missing image or extra arguments, belongs in runOcr and still needs a look. The recognition itself is covered by OcrService tests. For this entry point, a test should run "velmora ocr" on a rendered image without a display, check that the text appears on stdout, and check that --help lists ocr.